When a table posts a record inside a transaction and the transaction is later rolled back, the table still shows the posted values, or an inserted row that no longer exists. It also releases the record lock right away. The table should keep the record locked until the transaction ends. On rollback it should go back to the record it stood on before its first post. Otherwise users see and edit data that the database no longer holds.

Right now `DatabaseImpl` tracks only `transactionDepth_`. It issues BEGIN or SAVEPOINT, RELEASE, and ROLLBACK TO, but nothing outside it learns when a scope ends. `Table::Cursor::post()` writes the row, releases the lock, and fetches the posted row to show it. So a rollback undoes the data under a cursor that keeps displaying it.

The cursor cannot find out the outcome by itself, so the database has to tell it. I want a small participant interface with committed and rolled-back callbacks. There is also a list of enlisted participants, each tagged with the depth at which it first posted. Enlisting again is a no-op, so the first depth is the one that counts.

On commit at depth zero I swap the list out and notify every entry. Swapping first means a callback that enlists or delists does not disturb the loop. When an inner scope commits, its entries move up to the outer depth by clamping with `std::min`. After that only the outer rollback can undo them.

On rollback I remove every entry whose depth is above the new depth, then notify those participants outside the loop. Participants delist themselves in their destructor so the list never holds a dangling pointer.

The cursor enlists only after the write succeeds, so a post that fails with ErrFieldTooLong stays pending and keeps its lock.

Tests should cover these cases. An edit rolled back together with a delete leaves the old value, Browse state, and no lock. Inserts rolled back return the table to the earlier record. A lock survives an inner commit and is released after the outer commit.